The address book's import code still names its classes and types with a leading "T": TImportSource, TSourceRow, TColumnMapping, TImportPreview, TVCardImportSource, TVCardOptions, TTextEncoding, TAddressRecord and others. The rest of the code is moving away from that prefix, so the import layer now reads inconsistently beside it. We want the same types under their plain names, with behaviour left exactly as it is, and the import tests written against those names. Consistent names make the import code easier to read and to search. They also stop new code from copying the old spelling.

The import tests build everything through the T-prefixed names. ListSource derives from TImportSource and hands out TSourceRow. The Targets helper takes a TColumnMapping. The encoding cases compare TTextEncoding values. The preview tests build TImportPreview over a ListSource or a TVCardImportSource configured with TVCardOptions. The headers and sources these types live in are being renamed to drop the prefix: ColumnMapping, ImportPreview, VCardImportSource, SourceRow, AddressRecord, ColumnInfo, ColumnKind, VCard, VCardReader, CardRecord. With that rename the old spellings stop compiling, so this test file has to follow.

I'm doing a straight rename rather than keeping the old names as typedef aliases. Aliases would let the tests compile unchanged, but both spellings would then live on side by side, and the point is one consistent vocabulary. The exception classes keep their E prefix (EImportError, EVCardError): that marks a different kind of type, and the sources still throw and catch them by those names.

No behaviour changes in the test file. Every expectation stays the same: the detected encodings for each sample head, the default targets for each header set, the Apply results and refusal messages such as "card 7: 선택: \"yes\" is not True, False, 1, 0 or empty", and the preview's row counts, Complete flag and error texts. Examples are "line 3: a quote that is never closed", "card 1, line 2: a property longer than 100 bytes" and "the file holds no vCard (no BEGIN:VCARD line)". If any of those shifted, the rename would have slipped into logic. Keeping them fixed is what lets the tests vouch that it didn't.

Some edge cases need care. Aggregate initialisation of SourceRow in brace form, such as {7, {...}, {}} and SourceRow{8, {"", "홍길동"}, {}}, relies on the member order staying Number, Values, Notes. I keep the struct's layout as is. The test names themselves, TEST(ColumnMapping, ...) and TEST(ImportPreview, ...), already use the unprefixed spelling as suite names. Inside the addressbook namespace the new class ColumnMapping now shares that spelling. GoogleTest builds class names from suite and test name joined with an underscore, so there should be no clash, but I want the build to confirm it. After renaming, one of the encoding case lines fits on a single line under the column limit, so the formatter reflows it. That is cosmetic.

Alongside the rename, the column-mapping source stops using AsciiLower and the vCard-reader source drops its local AsciiUpper. They use shared case helpers in platform instead, and platform::NextCodePoint. The mapping source includes platform/ascii_case.h and platform/utf8.h, plus dbengine/value_text.h, which is probably needed for the length checks. For header keys and ticks, the shared lowering must behave like the old ASCII-only one, or non-ASCII headers such as 성명 could fold differently. I still need to check that platform::LowerCase leaves bytes above 0x7F untouched. The reader's internal enums and structs also get descriptive names, ContentEncoding and PropertyHead.

Beyond this file, every other user of these types needs the same renaming: the GUI import dialog and any spreadsheet import source probably among them. I'll search the whole project for the old identifiers so none remain. The existing tests are the right pin. Header aliasing with mixed case, blanks and punctuation exercises the new shared lowering. The vCard fixture and the over-long line exercise the reader's boundary detection, now done through platform::UpperCase.